Object types in the OCI emulator cannot have CLOB or BLOB attributes. Reading or filling a LOB attribute through the object cache fails with an invalid-datatype error, and object values have no way to carry LOB content. The goal is to declare types with CLOB and BLOB attributes, store instances of them, and read those attributes back as LOB locators whose content can be read and written the way a LOB column's can. This matters because real Oracle applications often put LOBs inside objects, and the emulator cannot run them today.

In this file an object value's kind runs from Null up to Ref. The place check maps each Oracle type code to the kind it accepts, and it has no case for OraTypeClob or OraTypeBlob, so a LOB attribute never matches. The encoder writes each kind in turn. The decoder rejects any kind byte above Ref as damage. On the client side, ValueOf and FillValue still fall through to OraInvalidDatatype for LOB attributes. So the change needs a new Lob kind, placed after Ref so that values already encoded keep their kind bytes. The decoder's bound has to move to Lob.

I will keep the LOB's bytes in the value's existing Text field, written as a counted byte string the same way other strings are. I will also add a MakeLob constructor. The place check accepts the Lob kind for both CLOB and BLOB. The ArgumentValue, ResultValue and BindValue code elsewhere tells them apart by the declared type: a CLOB goes through SQLite as text and a BLOB as bytes, matching how a LOB column keeps them. I chose this over a separate locator-only encoding because a LOB kept inside its object or passed as an argument has no row of its own.

One edge case matters most. A value read from a live locator carries a LobSource pointing at a cell, and its Text is empty. If the encoder wrote that value as it is, it would store an empty LOB and lose the data. So encoding must throw OraInvalidLobLocator while LobSource is set. The caller has to resolve the source first. I will also bound Text at MaxLobBytes, since the count is four bytes. Tests should check four things: a CLOB or BLOB attribute survives encoding and decoding, including the empty case; a kind byte above Lob is reported as damaged; a type mismatch between CLOB and BLOB is rejected; and encoding an unresolved locator-backed value throws instead of silently storing nothing.